Every frame of the demo player clears the back buffer and depth buffer twice: once in the frame loop before the frame, and again when the timeline clears to the demo's clear colour inside its scene. The first clear is always painted over, so it is a wasted full-screen fill on every frame. The empty-frame-loop benchmark should keep measuring a realistic minimal frame after that clear goes away, and it should keep building against the frame loop's current interface, include paths and namespace.

Today `runFrameLoop` calls `engine.device->Clear` on target and depth with black before `setTime` and `renderFrame`. The timeline then clears again, over the same viewport and before anything is drawn. I am moving clearing out of the loop and leaving it to the played demo. That breaks this benchmark's assumption. Its `NothingToPlay` has an empty `renderFrame`, so once the loop stops clearing, the benchmark would time only present, key polling and clock reads. It would no longer match what a real empty demo costs. Dropping the clear from the benchmark would make the number look better for the wrong reason.

So `NothingToPlay::renderFrame` should do what a timeline with nothing on it does: `BeginScene`, `Clear` on `D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER` with a clear colour and depth 1.0, then `EndScene`. A comment should say the clear now belongs to the demo. Another option is to keep a clear in the loop behind a flag. I am not doing that, because it keeps the redundant fill in the real path and makes the loop care about who clears.

The same rework renames the interface the loop drives and moves it into namespace `app`. The two music methods, `repositionMusic` and `seekMusic`, become one `positionMusic`. The scripted implementation maps it to `audio::seekMusic`, and the old pair probably did the same. The engine header moves under `engine/`. This file needs the new includes, the `app::` qualifiers on `FrameLoopState` and `runFrameLoop`, and the single override. The frame-loop tests should check that seeking frames and the one-time music sync both show up in one ordered list of music positions.